The interactive viewer finds patterns and differences with its own code, apart from the engine's. Pattern search in the view has a hand-written scanning loop, forwards and backwards, that repeats what the engine's range search already does. The "do these two documents differ here" test is written out inline twice. The two copies can drift, so the viewer and the engine could disagree about where a match or difference is. Read failures in these paths should be reported as errors, not passed over. The viewer should use the engine's search and comparison over the edited document.

Today the viewer's PatternSeek scans the document itself, one step per call. Going forwards, it stops once fewer than pattern-size bytes remain. Otherwise it reads up to kScanStep plus the pattern's tail into a member buffer, looks for a match and advances by what it read minus the tail. Going backwards, it reads the step before next_ plus the tail and keeps the last match that starts before next_. The engine's findInRange has the same piece-plus-tail logic, but it is tied to a FileReader and uses that reader's chunk size as its step. So the view cannot call it on a Document, and it keeps its own copy. The difference check has the same problem: DifferenceSeek's constructor and Model::differs each compare sizes and a.at(offset) inline.

My fix is to make findInRange work over a general ByteSource, take the step size as an argument and return a Result. Then a Document, which probably needs to be or expose a ByteSource for this, can be searched directly. Any read failure comes back instead of being lost. The seek then becomes a thin wrapper. Each step() works out a range, either [next_, next_ + min(size - next_, kScanStep)) or [next_ - min(next_, kScanStep), next_). It asks findInRange for a match in that direction, with kScanStep as the step. It then moves next_ to the far end of the range and reports done when something was found or the document is exhausted. The class's job is now "search", so I'm renaming it SearchSeek. Model's dynamic_cast and its construction in startSearch change with it, and the buffer_ member goes away. The inline difference tests become calls to the engine's differsAt, unwrapped with readOrThrow. Document reads in readInto also go through scan with readOrThrow.

I could leave the view's loop in place and just fix it where it drifts. But that keeps two implementations of the same boundary-sensitive logic. Calling the engine per step keeps the seek incremental, so progress via done() still works, and the scanning logic then lives in one place.

Edge cases need care. Backwards, a match may start just before next_ and run past it. findInRange reads to plus the tail for each piece, so that match is still found, as before. Forwards, the old early exit when fewer than pattern-size bytes remained is no longer needed. findInRange clamps end to source.size() and simply finds nothing in a range too short to hold the pattern. The first check in step() now covers only the two exhausted cases. In the forward case it clamps next_ to size so that done() reads 1. In findInRange, the piece buffer is sized from min(step, end - begin) rather than the full step, and step is floored at 1. A failed read returns at once rather than being treated as "no match".

Other callers of findInRange, such as the command-line find, probably need updating to pass the reader's source and its chunk size so that they behave as before. That still needs a look. The existing FindTest in the engine's tests changes accordingly: it calls findInRange on reader.source() with reader.chunkSize(), and a small helper checks that each Result is ok.

For tests, the engine test should keep checking that findInRange agrees with a plain loop in both directions across piece boundaries. For the view, I want a test that a SearchSeek finds matches straddling a kScanStep boundary in both directions, including one that starts just before `from` going backwards. It should also see edits in the document, not only the file beneath it, and report done() of 1 at the end. The difference paths should still treat offsets past the shorter document as differing.